The script linter accepts any parameter on a tag. A misspelt or made-up parameter such as mask2 on [lyc] or colour on [lyprop] is silently ignored at run time, and nothing reports it. I want an opt-in `--strict` mode for `lint` that reports every parameter a tag does not read, with a "did you mean" hint when a known name is close. Tags that take arbitrary parameters, and macros that shadow a tag, must not be flagged. Normal lint output must not change, and the demo game should stay clean in both modes.

Today the checker knows only which tag names exist. It takes a flat list of known tags and decides where to check jump targets by name: "jump", "call" and anything starting with "seton". Parameters are never looked at, so a typo in a parameter name passes lint and then does nothing at run time. The fix is to give the checker each engine tag's declared parameter set from the tag table, plus a strictness setting. With that, unknown keys can be reported, and the label check can follow "does this tag accept label" rather than a hard-coded name list. That should also cover any other tag with an event action that reads a label, such as [link] or [httppost].

I keep this behind `--strict` instead of turning it on for everyone. Existing games may carry harmless extra parameters, and normal lint output has to stay byte-for-byte as before. Some tags, such as [calllua], take anything, so a tag whose parameters accept any name is skipped. A macro with the same name as a tag replaces that tag, so a tag with a same-named macro is not judged on its parameters. Numbered families like key0/value0/file1 are declared with a '#' and should be suggested the way the reference writes them, "keyN".

The hint uses edit distance with a threshold that grows with the name's length but is capped at 2. The first nearest candidate wins, and a strictly closer one replaces it.

The parameter lists in the tag table have to match what the tag reference describes, or strict mode would lie. So a companion test compares them tag by tag. The lint test should pin down four things. Normal mode reports only the undefined label. Strict mode adds mask2→mask, a plain "colour" with no hint, and keyx→keyN, while ignoring the numbered key0/file1, the macro call [greet who=me] and [calllua anything=1]. Both modes exit with status 1. Finally, the demo game must pass lint with and without `--strict`.